The combo box golden-image tests cover only the closed, dropped and disabled looks of the list-only style. Nothing checks how the editable styles draw: typed free text, a chosen item shown in the edit field, a disabled editable box, and the simple style with its list always open. Regressions in those classic looks go unnoticed, so they need pinned visual coverage.

The existing ClosedDroppedAndDisabledLookClassic test builds combos with MakeCombo, pumps messages, takes a display snapshot and compares a cut-out against a golden image. I want the same kind of check for csDropDown and csSimple. That means one csDropDown with text set through SetText, one with SetItemIndex(1), one disabled with an item selected, and a csSimple given enough height through SetBounds(10, 100, 120, 80) that its list shows, with item 2 selected. All of them fit in a 140 by 190 cut taken from the form's client origin.

The tricky part is the caret. An edit field that has focus blinks, so the golden image would flicker between runs. So I add a csDropDownList combo, move it to x 200, which is outside the 140-wide cut, and give it focus. Then no edit inside the picture owns the caret. I call Pixels on the form handle before taking the snapshot, as I'd expect the other test does, to make sure painting is flushed. The golden file "vcl/combo-edit-styles" still has to be recorded and checked by eye.